The decision about whether a warning code counts as a new shutdown is locked inside the shutdown recorder. That decision covers ignoring warning 0, starting the repeat hold-off, and letting a different code through at once. Other code cannot ask this question without also writing a shutdown record to disk. The rule should be usable on its own, and the recorder's behaviour should stay exactly as it is today.

Today `ShutdownRecorder::OnWarningCodeChanged` does two jobs at once. It returns an empty result for warning_id 0. Otherwise it builds the `WarningCode` and counts it as a shutdown when the code differs from `last_code_` or `HoldOffRunning()` is false. `HoldOffRunning()` is false when no hold-off has started or at least `kRepeatHoldOffSeconds` have passed on the steady clock. In the shutdown case it restarts the hold-off, calls `RecordShutdown` and maps the store status to kRecorded or kFailed. It then updates `last_code_`, and it does that even when nothing is recorded. Because the decision and the write are fused, nothing else can reuse the rule.

I'll move the state (`clock_`, `last_code_`, `hold_off_started_`) and `HoldOffRunning` into a `ShutdownRule` whose `Take` returns whether this change is a shutdown, updating the state as before. The recorder keeps a `rule_` and writes only when `Take` says yes. The order has to stay the same. The hold-off starts inside `Take` before any write, so the comment about not retrying a failing write still holds. Warning 0 must return early without touching `last_code_`, as it does now. The header needs the new class and members, and the recorder's constructor must pass the clock through. Any other code that builds the recorder probably needs a look.

Tests should pin these cases:
- warning 0 is ignored and does not reset the last code;
- a repeat of the same code inside the hold-off is not a shutdown;
- the same code at exactly `kRepeatHoldOffSeconds` counts again, because the comparison is strict;
- a different code counts at once;
- a failed write still starts the hold-off.